The load benchmark breaks loading time into parts: reading, inflating, decoding, uploads, mipmaps, graph evaluation, layers, 2D effects and XML. It prints each part's time, "the rest", and a ratio of loading to its unavoidable parts. Sometimes a build does not time every call of a part. That part's figure then comes out too small, "the rest" absorbs the difference, and the ratio looks better or worse than it really is. Nothing on screen shows this. The report should mark such figures as unavailable in this build rather than print numbers that are wrong.

Today `bench_load` prints every entry of `best_parts` with its share of `best_load`. It derives "the rest" as `best_load - counted` and prints `best_load / unavoidable` against the goal of 1.5. It has no way to tell whether a part's total covers all of its calls. The link step's check records the wraps that do not apply in a file next to the executable, and `load_part_timed` now reads that file. I can ask it per part and adjust the report to match. The per-part timing itself stays as it is.

I prefer to keep every row and print "unavailable in this build" in place of the number, rather than drop rows or abort the benchmark. That keeps the layout stable across builds, and the other parts still carry useful figures. "The rest" subtracts the sum of all parts, so it is only meaningful when every part is timed. I compute `all_timed` by calling `load_part_timed` for each part, not by stopping at the first miss. The ratio depends only on read, inflate, decode and upload among the wrapped parts. Compiles are timed by swapping GLEW entry points, not by link wraps. A miss in mipmaps or XML therefore blanks "the rest" but keeps the ratio. The final "every entry alone" line does not go through `best_parts`, and I leave it untouched. Whether it needs the same guard still needs a look.

A few edge cases follow from this. The warnings print on the first query, so they appear just under the "where it goes" heading. If the record file is missing, every part counts as timed and a warning says so. A test should cover three cases. With a record naming, say, `stbi_load_from_memory`, decode, the rest and the ratio all read unavailable. With a record naming only a mipmap symbol, the ratio still prints. With an empty record, the output is unchanged.